Counting line breaks in a range with BreaksIn always copies the final partial step into a padded stack buffer, even when the range ends well inside the text. That copy costs time on every call. The count should stay identical while avoiding the copy whenever the text has room to read past the range.

Right now BreaksIn walks text[from, to) in 32-byte steps while i + 33 <= to. It needs the 33rd byte because LineEnds looks one byte on to tell a lone CR from CR LF. Whatever remains is always memcpy'd into a zeroed 64-byte tail aligned to 32 bytes, then counted with a LowBits(to - i) mask. The padding keeps the read in bounds and ends no CR LF. That copy is only needed when the text itself ends within the next 33 bytes. When i + 33 <= text.size(), I can call LineEnds directly on p + i with the same mask. The byte after to is then real text, not padding.

Is that sound? A CR at to - 1 followed by LF at to would now read as no break, where the copy counted it as one. The existing comment says no CR LF is split between steps, which suggests callers never put to inside a CR LF pair. I would state that assumption in a comment and probably check the callers. A test should compare the direct path and the copy path, using ranges that end just before and just after size() - 33, plus a CR at to - 1.